When the show starts without a usable configuration, it prints only "YOU MUST RUN SETUP FIRST." and exits 0. The user is not told where it looked or how to make the file. Worse, a mistyped or wrong `--data` path gets the same setup message. The message should name the folder it searched and how to get a config. A data path that is missing, or that is not a folder, should be reported as exactly that and exit 1.

Right now the show checks only whether trox.cfg opens for reading and writing. If it doesn't, the show prints the one setup line and exits 0. That line keeps the original wording, so I leave it exactly as it is and add a second line after it, starting "trox: no trox.cfg". The new line gives the absolute path of DataDirectory. It also names the trox-setup program if one sits next to the running executable, found through /proc/self/exe, and otherwise points to trox-content. I check for the setup program rather than always naming it because it may not have been built.

The `--data` folder itself needs its own check, made before the config check. That check probably belongs where the options are parsed, but it needs a look. If the path does not exist, the show should say "no such directory". If it is a regular file, it should say "not a directory". Both cases exit 1 and never mention SETUP, because a bad path is not a missing setup.

The tests need to pin down four things. The no-config output must begin with the setup line followed directly by the "trox: no trox.cfg" prefix. The output must contain the folder path. Both bad-path cases must give exit code 1 and their own wording. The string "SETUP" must be absent in both bad-path cases.